Today the tube table can be refilled over a well whose tube is already in and giving readings. Both editing a row and refilling it, and a batch fill, can put another patient's name on a tube that is mid-measurement. That mislabels the result. Such fills should be refused with a message telling the user to pull the tube, and the table should stay unchanged. Once the tube is pulled, the row may take the next sample.

The table already refuses to refill a well with an unpulled stored tube, as the test just before this one shows. What I need to confirm in the fill path is whether a live reading count on a well also stops fillSingle and fillBatch. In the new case only the second tube of 张三's pair has a count (40). So the check must cover every well a row spans, not only its first well. It must also run before anything is written, so a refused fill leaves both names as 张三. For a batch starting at tube 1, the check has to cover the whole range the batch would occupy, and the refusal must come before any pair is filled, so wells 3 and 4 stay empty.

The message has to name the tube, here 第2管. It should say that a tube under test cannot be refilled and ask the user to pull it and wait 10 seconds before inserting again. The test pins the exact text through prompter.wasTold, and checks for a batch that it is the last prompt. Then I set the count back to 0 to show the refusal lasts only while readings exist. With the tube pulled, the same edited form fills, and 李四 replaces 张三 on both wells.